In the group analysis form's head-count grid, the user types boys/girls counts for each meal, row by row. Pressing Tab today lands on every cell, including the age label and the date cells. Those cells belong to the grid and should not be typed into. So entry means extra keystrokes, and text can end up in the wrong place. Tab and Shift+Tab should move only between the count cells and wrap to the next or previous row. A count being typed must be kept when Tab leaves it, and the dates must not change.

The head-count grid is a plain QTableWidget. Every cell gets a default QTableWidgetItem, and those are editable and focusable. The age column and the date column are filled in by the form, but nothing marks them as fixed. Tab's default cursor movement therefore steps into them, and the user can overwrite them. The cause is simply that every item is made the same way.

I can't hand-roll key handling in this form alone. The project probably has a shared entry-grid widget, EntryTable in widgets/entry_table.h, with a MakeCellFixed helper that clears the editable flag and makes Tab pass over such cells. I still need to check that header to confirm what it does. If so, I build headCountGrid_ as an EntryTable. The item loop then calls MakeCellFixed on kAgeColumn and kDateColumn and leaves the other columns as they are. That keeps the behaviour the same as other entry grids and avoids a second event filter here. The edge cases are wrapping and commits. Tab from the equivalent column at the end of a row should land on the first meal column of the next row. Backtab should go back across the row boundary. Tabbing out of an open line editor must commit the typed value before moving on.

The test checks that row 12's age and date items are not editable. It starts at row 12, kEquivalentColumn, and expects Tab to reach (13, kFirstMealColumn) and Backtab to return. It then edits the dinner column in row 13 and types "3" into the QLineEdit editor. Tab should move to kEquivalentColumn, the cell should read "3", and a further Tab should wrap to row 14. Row 14's date should still be "2024-03-07". Sending keys to the active editor when one exists mimics real typing.